Programs that register their own cursors by number through Screen cursors, or that give hints in the "short|long" form, get neither feature today. Screen has no way to store a custom cursor, so a numbered custom cursor cannot be used for the screen override. Application hint changes also do not reach the status line through OnHint. These must work so the status line and custom cursors behave as ported code expects.

Right now TScreen::SetCursor builds its override cursor with QCursor(CursorToQt(c)). That only maps to Qt's standard shapes, so a positive cursor number that the program registered itself has nowhere to go. TScreen also offers no SetCursors or Cursors accessors. On the application side, Hint is a plain field, so writing to it never tells OnHint, and the status line never hears about a change.

I will route the screen cursor through the shared CursorToQCursor lookup, the same one controls and drag use, instead of keeping a second registry in TScreen. SetCursors will store into that registry and Cursors will read from it, so numbers that are not registered still fall back to the standard shapes. TApplication::SetHint returns early when the value does not change, which keeps OnHint from firing again when the mouse moves between controls that share a hint. When it does fire, it runs through Guarded. A test should check that OnHint receives the long part of the hint and then an empty string on the next control. It should also check that a registered cursor comes out as a BitmapCursor.